When I choose Import, the dialog should start on "All fonts that can be imported" and that filter should list every file Import accepts, whatever the letter case of its extension, including the other pictures that can become sheets. Today the filter strings for Import, Export and Open are each written by hand in a different way, and nothing checks what the dialog actually reads from them. An imported font should also arrive the way an opened one does: untitled and modified, with the list's highlighted character current and the keyboard focus on the list.

Today the Import and Export dialogs get their filters from a local FormatFilters helper. It writes each readable or writable fgOther row as "description (shown) (patterns)" and, for Export, fills a separate list of extensions kept in parallel. ImportActionExecute then builds the combined filter by cutting each string at ") (" and chopping the last character. It adds "Other pictures as sheets" with the toolkit's suffixes in both cases and puts the combined filter first. The Open dialog in the file-commands code uses a literal string in the same two-group form. So there are three hand-built copies of one convention, and the combined filter depends on no description containing ") (".

I want one place that turns a description and its extensions into a filter string, and one place that joins several rows into a combined filter. FormatFilterRows(writing, fgOther) yields the rows. FileFilter and CombinedFileFilter, in a shared filedialogfilters unit, produce the strings. The Open dialog can use the same helpers with its own rows. This is better than keeping FormatFilters and repairing its string slicing, because the combined filter is then built from the rows and not parsed back out of finished strings. Export can take the extension from rows[chosen].Extensions.front() and drop the parallel list. It still falls back to row 0 when indexOf returns -1.

There is one edge case in the pictures row. If ToolkitPictureSuffixes is empty, a filter with no patterns would show every file. So the pictures filter is added, and the pictures row joins the combined filter, only when there are suffixes. The combined filter is prepended last, so it stays the first filter and the one chosen when the dialog opens.

In ImportAsked, the sheet and plain-file branches read straight into *FFont. A read that fails part way can probably leave the open font changed, even though the error path returns early. I'll have them fill a local TFZXFont and hand it over only on success. The old ending set the preview flag, cleared the file name, marked the font modified, refreshed the grid and updated controls. That ending should become a shared EnterFont(read, path), which OpenFontPath will use too. With an empty path it marks the font modified and skips the recent list. With a real path it adds the path to the recent list. Either way it refreshes the grid, makes the highlighted row's character current, and focuses the grid. The desktop-font branch still writes into *FFont through ImportDesktopFontAsked, and how that branch meets EnterFont with the unfilled local font still needs a look. The include of widgets/chargrid.h can probably go from this file, and the new filters header comes in.

The test should drive the real dialog through the Import action, not compare strings I built myself. It should check that selectedNameFilter() comes back as "All fonts that can be imported". It should then take the dialog's QFileSystemModel nameFilters and confirm with QDir::match that "font" plus each extension of every readable fgOther format matches in lower and upper case. If the image reader supports bmp, "sheet.bmp" in both cases should match too. That test pins down what the dialog reads, which is what the old strings never had checked.

The existing import tests should keep passing against EnterFont. Those are the untitled-and-modified path label, the unchanged recent list, and a failed or cancelled import keeping the font.